The cycle counts on blocks that start at branch targets and loop heads are written as if exact and tied to hand-typed addresses, but they are static per-instruction sums that ignore taken-branch and similar timing variation. These blocks should be clearly labelled as estimates and checked while the code runs, so timing drift is caught instead of trusted silently, without changing what gets charged.

Right now each labelled block, such as `step`, `reload`, `done` and `fade_out` in bank_00_8058_M1X1, and loop heads like $906B, $9709 or $98E3 elsewhere, opens with ZV_BLOCK given a literal 24-bit address and a summed cycle count. The comment above it reads like an authoritative figure. These are exactly the places reached by OP_BRANCH or a loop back-edge, where the real cost depends on the path taken. The extra taken-branch cycle is already modelled separately by zv_cycle in several loops. So the stored number is an estimate, and repeating the address by hand next to a comment that already states it is easy to get wrong.

I'll keep each cycle value exactly as it is and switch these blocks to the watched form, which takes only the count. I'll also prefix the comment with "est." so a reader knows the sum is not guaranteed. I'm not rewriting the counts, because that would mix a correctness change into what should be a labelling and checking change. Straight-line ZV_CHARGE regions keep their plain comments because no branch lands in them. The JSR blocks at $984B and $9858 only cover the 6-cycle call, and the following ZV_CHARGE stays. The same conversion is needed in the other bank files with branch-target blocks. A test should confirm that total cycles charged for these routines are unchanged, and that a mismatch at a watched block gets reported.